The picture can only be stretched to fit the window with its aspect kept. At most window sizes that means a fractional scale and a smoothed, slightly blurry image. Players want an option to scale by whole steps only (1x, 2x, 3x …) with black bars around, so every pixel stays sharp. It should be chosen on the command line with `--scaling integer` or on the screen settings page, and saved. The mouse must keep landing on the right buffer pixel in both modes, including on HiDPI displays where window points and drawn pixels differ, and over the bars.

Right now presentation and mouse mapping both use a single fit. `ShowInWindow` (part of `Present` today) asks `FitLetterbox` for the largest aspect-kept rectangle inside the renderer's output size. It turns on smoothing whenever that rectangle is not exactly the buffer size. `SdlInput::ToBuffer` runs `FitLetterbox` again, this time on `SDL_GetWindowSize`, which is in points, and hands the result to `OutputToBuffer`. With letterboxing the points-versus-pixels mismatch mostly cancels out, because the ratio is the same. With whole-step scaling it stops cancelling. An 850 x 650 point window drawn in 1700 x 1300 pixels is 2x in pixels but only 1x in points. So the placement has to be decided in output pixels, and the mouse mapping has to work out that same placement.

I want one placement function, `PlaceBuffer(scaling, outW, outH, bufW, bufH)`, that both the renderer and the input side call. In integer mode it takes the largest whole factor that fits. It centres the result and puts the odd leftover pixel on the right and bottom. That gives 50,50,1600,1200 for 1700 x 1300 and 0,0,2400,1800 for 2401 x 1801. For 1920 x 1080 it falls back to 1x at 560,240, where letterbox would give 240,0,1440,1080. When the window is smaller than the buffer there is no whole step at all. Rather than crop, I shrink exactly as the letterbox does: 700 x 500 becomes 17,0,666,500. `NeedsSmoothing` then says whether the placed rectangle needs linear filtering. It is false at 1:1 in either mode and at integer steps in integer mode, and true for every other size, including a letterboxed 2x. That keeps the "exact when pixel for pixel" rule and extends it to sharp multiples.

For input, `WindowToBuffer` takes both the window size in points and its size in pixels. It scales the mouse position into pixels, places the buffer with `PlaceBuffer`, and maps back through `OutputToBuffer`, so positions over a bar clamp to the edge. When no size is known yet (zeros), positions should pass through unchanged, as they effectively do now. `ToBuffer` needs `SDL_GetWindowSizeInPixels` alongside the point size. It also needs to learn the current scaling through a callback, defaulting to letterbox. The render device gets `SetScaling`, with a do-nothing default so headless devices are unaffected. Options parse `--scaling`, and the settings page toggles the mode and applies it at once. The vertical sync work lands alongside, but it does not touch this mapping.

The test should pin the placement numbers above, including the odd-pixel case, the 1x fallback next to the letterbox result for the same window, and the shrink case. It should also pin `NeedsSmoothing` both ways for each mode. For the mouse at 2x: the first picture pixel (50,50) maps to 0,0. The last, (1649,1249), maps to 799,599. The second screen pixel of a 2x pair still maps to the same buffer pixel (206 here). A point over the bars clamps to 0 and 599.

For HiDPI, a point position in an 850 x 650 window must map the same as its doubled pixel position. The centre in letterbox mode must land at 400,300. The zero-size pass-through case should be checked as well.